Runs can't model pharmacological block today. To simulate TTX or another blocker, a user has to work out and hand-set the affected conductances. Users want to name a drug and a concentration on the command line, such as TTX=300nM, and have the run apply the block.

RunOptions today holds the parameter file, the ordered --set/--method settings, and the gates, limits and CSV paths. It has nowhere to keep a drug dose, so the parser can't pass one on. The pharmacology header already supplies DrugDose and ParseDrugDose. I'll add an ordered vector of DrugDose to RunOptions and include that header.

I'm not folding doses into settings as more KEY=VALUE pairs. A dose has to scale parameters by IC50 and Hill after the user's values and the limits check are in place. As a setting it would be checked as a raw value and could be overwritten by a later --set. So the comment records the order: doses go to the first run after settings and the limits check. RunInputs needs a matching drugs vector, and the measure, sweep and fi help text should list --drug. Tests should cover that doses keep their given order, that an empty or malformed --drug gives the parser's error, and that block is applied after --set values and the limits check.